Some operating system properties decode wrongly or not at all. OperatingSystemSKU, OSLanguage, ProductType and SuiteMask are unsigned 32-bit values in WMI, but the record reads them through the generic code decoder as if they had its default width and sign. The memory module's InterleavePosition has the same problem. These values should be read at their real 32-bit unsigned width before they are turned into text. Separately, the "nothing ran" answer for Reboot should be one project-wide value rather than a private copy, so that every method call reports it the same way.

The operating system record is built from the SYSQUILL_OPERATING_SYSTEM_FIELDS list. Each entry names a reader kind, the property and its extra arguments. Code entries pass only a code table, such as kOperatingSystemSKU, kOSLanguage, kProductType, kSuiteMask or kOSType. Integer entries say their C++ type explicitly. So a Code field is read at whatever integer type the Code reader assumes, and that type never appears in the field list.

I think that assumption is the cause. OperatingSystemSKU, OSLanguage, ProductType and SuiteMask are uint32 in the WMI class. If the Code reader expects a narrower or signed integer, the variant either fails to convert, and the field comes out empty, or converts badly. SuiteMask is a bit mask, so any high bit it carries makes sign matter as well as width. OSType is a uint16 in WMI, which probably matches what plain Code already expects, so I leave it alone.

I see two ways to fix this. I could change the default type of the Code reader, but that would silently change every other Code field in the project, including the device tables such as devices::kAvailability, which are probably 16-bit. Instead I use a CodeAs variant that takes the integer type as an extra argument, following the way Integer fields already name theirs. That keeps each field's type visible next to its name and leaves the other Code fields as they are. CodeAs has to exist in the shared record machinery, probably near TPropertyRecord, and I still need to confirm it is defined there. The longer CodeAs entries mean the whole macro is re-aligned, but no field is added, removed or reordered, so the reading order stays alphabetical. The physical memory list needs the same treatment for InterleavePosition, which is also uint32 in WMI. The CD-ROM and sound device field lists are being reworked at the same time, and I should check them for the same kind of mismatch.

The second issue is kNothingRan. Today TOperatingSystemInfo declares it itself as 0x80041002, WMI's wbemErrNotFound, and that is what Reboot returns when nothing ran. Other components with methods need the same sentinel, and separate copies could drift apart. I include components/MethodResult.h and make the class member an alias of components::kNothingRan. Keeping the member means existing callers that write TOperatingSystemInfo::kNothingRan still compile and get the same value, provided the shared constant keeps that number. I need to check that MethodResult.h defines it as 0x80041002 and not some other code.

Edge cases matter mainly for the code tables. A value that is not in the table must still fall back the same way it did before. A SuiteMask with several bits set must still be broken into its flags once the value is read as uint32. Locale-style codes in OSLanguage, such as 1033, need the wider read to map correctly. If the property is null, for example on a trimmed-down edition, it must still produce an empty field and not a zero code.

Tests should feed each of the four operating system fields, and InterleavePosition, a VT_I4 or VT_UI4 variant. They should assert the decoded text for a known code, for an unknown code, and for a SuiteMask with several bits set. Another test should assert that TOperatingSystemInfo::kNothingRan equals components::kNothingRan and that Reboot still returns it when it runs nothing. A test that OSType decoding is unchanged would guard against accidentally widening plain Code.